On some striped-wall photos the paper finder returns an outline that takes in part of the wall beside the sheet. This happens when a stripe's edge is mistaken for a shadow's edge. The smallest outline holding the part then gets picked as "the sheet" even though it spills past the part's other sides. Such photos, like generated seeds 4101349 and 4100078, should yield the sheet alone. A returned wedge of wall ruins the crop.

In `outlinesIn`, when a part looks cut off by a shadow's edge, I look for the whole sheet. That is the smallest plain outline covering at least 0.9 of the part, unless some outline reaches across the edge, in which case `beyond` wins. The trouble is the smallest-covering choice. It only checks plainness, area and coverage, so an outline that grows past the part's other sides, onto the wall, can still be taken as the sheet. But the sheet the part was cut from can only continue across the shaded sides. Past the other sides there is just more surface. So I require the candidate to stay within a margin of the part on every side not listed in `shaded[i]`. The margin is 0.02 of `reach`, to tolerate edge refinement. If no candidate qualifies, the part is handled as one held by none. The `beyond` path I leave as it is.

I don't want to reuse `sidesReachedAcross` here. It counts sides but doesn't say which ones, and what matters is that only the open sides are crossed. So I add a helper, `reachesOnlyAcross`, built on `reachBeyond` and declared in the header; the header then needs `<vector>`. Its unit test should pin down several cases: an outline reaching across an open side, one reaching across a closed side, one past a second side, one spilling at a single corner, one just inside and just outside the margin, two open sides, and an outline inside the part. I'll also add both photo seeds to the regression table.